The sources and tests are laid out inconsistently. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, wrapped expressions leave the operator dangling at the end of a line, trailing comments use varying spacing, and one test's includes are out of order. This makes reviews noisy and invites style churn in unrelated edits. I want the whole project brought to one uniform layout that a formatter can reproduce, with no change in behaviour.

Today the code mixes habits. Every function definition puts its opening brace on the signature line: `readAll`, the `TEST` bodies, `putLe`, `BackupReader::open`, `enterFolder`, `listXattrAt`. Guard clauses are packed onto one line, as in `if (source.read(...) != nameBytes) break;` and `if (cwdFd == dirFd) return true;`, and loop bodies get the same treatment. Where a long expression wraps, such as the `lastWriteTime` expectation, the `+` sits at the end of the first line. The trailing comments after `cwdFd` and `savedCwd` are aligned by hand with different spacing. In one test file `<gtest/gtest.h>` comes before `<fcntl.h>`, which breaks the alphabetical order of the other system headers.

There is no bug here. The cause is drift, with nothing enforcing a single style, so each edit followed whoever wrote it. The cure is a formatter configuration applied to every source and test file at once, not spot fixes. Hand-fixing only the lines I touch would leave the tree half-converted, and every later change would carry unrelated whitespace noise.

These are the rules I am settling on. A function definition's brace goes on its own line. An `if` or `for` body always goes on its own line, even when it is one statement. A wrapped binary expression breaks before the operator. Includes are sorted. Trailing comments get a uniform two-space gap instead of manual alignment.

Some things should stay compact. Short lambdas passed inline, like the `[&] { sum = 1; }` handed to `readMappedSafely`, remain on one line. Trivial one-line member definitions stay as they are: the `BackupReader` constructor with its initializer and empty body, and the destructor that only calls `close()`. When a macro call like `EXPECT_EQ` overflows, it should break after the first argument and indent the rest under it, or, as in the `lastWriteTime` expectation, split the second argument before an operator.

Other checks before I commit to this. Reordering includes is the one edit that could in principle change meaning, if a header silently relies on an earlier one. `fcntl.h` and gtest are independent, but it is worth building every target to confirm. The sweep has to cover every file, including the xattr wrapper code and the store tests, or the inconsistency simply moves. Comments attached to a statement, such as `// removed meanwhile` after the `continue`, must travel with that statement when it moves to its own line. I also need to make sure that breaking a braceless `if` onto two lines never changes which statement it governs. That holds here because each body is a single statement.

Testing is mostly about showing that nothing moved. The whole suite should build and pass as before. That covers the backup reader's header layout, the directory and xattr fallback tests, the file-time round trips and the mapping truncation case. A whitespace-insensitive comparison of the trees should show only the include reorder. Running the formatter a second time over the result should produce no changes. That makes the style self-checking for future edits, which is the point of the exercise.